Some test code no longer matches the project's formatter output. One cache assertion in the weather-completion tests and the numeric-array initializer in the settings helper allFalseOrZero are wrapped differently from what the formatter produces. Reformat them so formatting checks pass, with no change in behaviour.

In the WeatherCompletion test that checks the cache is written only when it has its folder, a local city and a location, the expectation for the "OnBothEdges" city (latitude -90, longitude 180) builds a host::Dictionary as a single long line under the EXPECT_EQ. That line probably runs past the column limit. The fix is to let the formatter break inside the braced initializer, so the two entries, lastLocalCityLatitude and lastLocalCityLongitude, sit on separate aligned lines. The numbers array in allFalseOrZero gets the same treatment: it moves from one element per line to a packed layout after the opening brace.

I am not hand-tuning layout another way. The aim is to match the formatter exactly so future runs leave these files untouched. Neither the values, the keys, nor the order of the array elements change, so the existing tests stay the check that behaviour is unchanged. No new test is needed.